The detector assumes every frame arrives exactly one camera frame interval after the previous one. Real rigs drop frames and jitter, so a frame can come late or early. The gates, bands and frame counts that stand for motion or time over one interval then stay sized for the nominal interval. Tracks can miss, road bands can be too tight, and holds can run too long or too short. Callers need a way to give a frame its own time since the previous frame. When they do, every interval-dependent value should follow it, and the camera's interval should stay the default otherwise.

Today the StageGeometry constructor works everything out once from the Camera. Most of it is pure picture geometry: sizes, row scales, thresholds, block counts, height tolerance. Some of it depends on cam.frameInterval_s. The road band bandFixed adds f times ROAD_ANGLE_RATE_RADPS times the difference from DELTA_T. reseedFrames is ROAD_RESEED_SPAN_S in frames. The edge gate widens by MAX_CROSSING_SPEED_MPS times the extra time beyond DELTA_T. The young-track gates are the larger of RANGE_GATE_M and a speed times the interval. maxPersistence and averagedMeasurements are spans of DELTA_T turned into frames. RunState holds the geometry as const, so nothing can change after construction.

The fix I want is to split these values off. I will move every interval-dependent assignment into a method, SetFrameInterval, that takes an interval in seconds. The constructor calls it last with the camera's interval, so a run that never passes an interval gets the same values as before. I will also store the interval itself in a new frameInterval_s member, so later stages can read the time of the current frame and not only the camera's. bandFixed's scale uses camera.f_pix from the stored Camera member rather than the constructor argument. That only works because the method runs on a built object. columnScale has to be set before the call, and it is, since the call comes at the end. The other option is to build a whole new StageGeometry per frame. I am not doing that because it redoes all the fixed geometry each frame and copies the Camera. Keeping the fixed part fixed and only resetting the per-interval part is cheaper, and it makes clear which values can move.

This has knock-on work elsewhere. RunState::geometry has to lose its const, and its comment must say that only the per-interval values change. The Detector's Process overloads should fold into one that takes a frame with optional ego motion and an optional interval. It defaults to the record's interval and calls SetFrameInterval before ProcessFrame. Every frame sets the interval, so a frame without one drops back to the camera's rather than keeping a previous frame's odd value. The Kalman constant-velocity model in the tracking code is built from camera.frameInterval_s. It needs a helper so a prediction can be rebuilt over another dt. The header comments should mark each affected field "per interval".

On edge cases, the Detector must reject an interval that is not finite or not positive before it touches state. Otherwise FramesOfTime and FramesOfSpan get nonsense. The rounding floors in those helpers still apply per call. averagedMeasurements stays capped at GRID_AVERAGED_MEASUREMENTS, and reseedFrames and maxPersistence are capped only at int max. A shorter interval keeps edgeGate_m at EDGE_M because of the max with zero, while bandFixed can shrink below its default. That matches the existing comment about a shorter interval. Whether anything in the pipeline caches one of these values across frames and would now go stale probably still needs a look.

Tests should pin down a few things. With the default camera and no interval given, every derived value is unchanged. SetFrameInterval with the camera's own interval gives the same geometry as the constructor. A doubled interval changes bandFixed, reseedFrames, edgeGate_m, the young gates and the persistence counts as the formulas say, and leaves rowScale-based values alone. A later call with a different interval fully replaces the earlier values. At the Detector level, a zero, negative or NaN interval throws invalid_argument, and a frame with no interval uses the camera's.

Reading the internal state in tests needs access to RunState. A DetectorInternals accessor for tests fits that, so the geometry after a Process call can be checked directly.